The stock-list report test only checks that each printed page of the demo stock list contains at least one item line. It does not notice a report that breaks pages too early, leaves a middle page half empty, or drops or repeats item lines across page breaks. The test should also check how lines are spread over the pages. Every page except the last must be full, and the first page must hold fewer lines because of the title. The total must come to 133 item lines.

Today the loop over the page texts in TheDemoStockListPrintsEveryItemOnceInNameOrderWithItsPlaceOnItsP collects the compartment numbers and checks the place numbers. It then expects each page to match a pattern for an item line somewhere. That tells me only that no page is empty of items. A layout bug that puts three lines on page two and forty on page three would still pass. So would a bug that prints a stray extra line.

I want to count the item lines on each page and keep the counts in a vector. The pattern needs to be stricter so the count is honest: a word boundary, two to seven digits, the dd-d part, whitespace, then a number. That way headings and other digits do not get counted. From the counts I can check three things. The sum is 133, which needs std::accumulate and therefore <numeric>. Every page from the third up to the one before the last has the same count as page two. Page one has fewer lines than page two but more than zero, and the last page is not empty. I compare against page two rather than a fixed number, so a change in font or page height does not break the test. The test still catches uneven filling.

The existing ASSERT_GE of at least three pages makes indexing page two and the back of the vector safe. With exactly three pages, the equal-count loop runs zero times, which is fine. The 133 total probably depends on the demo data. I should check that against the demo rather than trust it.